The per-method runs of the benchmark do not treat failures the same way. A carried propagator run is dropped with a reason once the followed body's covariance grows beyond single precision, which is what a diverging linearisation produces, for example a rigid body rattling on several contacts. A method that is stepped directly through the world has no such check, so it can finish and report a sigma and probability built on a covariance that has already blown up. Both kinds of run should stop and be reported as skipped under the same conditions, with the same messages, so that their results can be compared fairly.

There are two step loops in this file today. `runCarried` records the starting state, starts a `Stopwatch`, and calls `propagator.step(scene.timeStep)` for steps 1 to `steps`. It stops with `run.skipped` set when a step throws, when `isFinite(*world)` fails, or when `widestStandardDeviation` of the newest covariance is not finite after a cast to float. `runOnce` reserves room for the track, records, times `world->update(scene.timeStep)` the same way, and checks only the first two conditions. When both loops finish they store `stopwatch.seconds()` in `run.seconds`.

So the two loops are near copies that have drifted. The covariance guard exists in only one of them. A directly stepped method whose covariance diverges still runs to the end, and then `runOnce` goes on to work out sigma and the rest from a covariance that is no longer meaningful. I want a single loop so both methods skip under the same rules and with the same wording.

I will write a small template, `runSteps`, that takes the `MethodRun`, the world, the step count, a step callable and the record callable. It reserves `steps + 1` entries in `run.track.mean` and `run.track.covariance`, records the start, and times the loop. Inside the loop it makes all three checks in the order `runCarried` uses now, keeping that function's messages word for word. It returns false on the first failure and true after setting `run.seconds`. Each caller then becomes a single call with a lambda around its own step, and returns `run` early on false. I pick a template over `std::function` so the step call stays inline inside the timed region. I also considered just copying the covariance check into `runOnce`, but that keeps two loops that can drift apart again, which is the cause of this problem.

Some details need care. The step index starts at 1 and runs up to `steps` inclusive, as in both current loops, so the messages still give the same step numbers. The float cast in the covariance check keeps its threshold: it catches anything beyond the single-precision range, not only true infinities and NaNs. `runOnce` already reserved the track; `runCarried` may reserve earlier in its body, and I still need to check that. If it does, the second reserve in the helper costs nothing. A skipped run leaves `run.seconds` unset in both methods, as before. The record callable reads the form each caller uses (`Covariance` for carried runs, `method.form` otherwise), so `record` stays with each caller.

Another file has the same kind of copy in `runSaltation` and `runMixture`, which each track the body and time `scene.steps` propagator steps. I will factor that into a small helper there too. It has no checks, so its behaviour does not change.

A test should run a directly stepped method on a scene whose covariance diverges, such as a rigid body on several contacts. It should assert that `run.skipped` reads "its covariance grew beyond single precision at step N" and that no probability is reported. A carried run on the same scene should stay skipped with the same message. On a well-behaved scene, both kinds of run should record `steps + 1` track entries and set a positive `run.seconds`, with unchanged sigma values.